The test AChangeSurvivesTheCleanUpAfterItsOpenerWasEnded in the TempArea suite is unreliable. It decides a helper program is ready by polling the copy's text for up to 30 seconds, so on a slow machine it can run out of time or race the program. If an assertion fails partway through, the shared release event is never signalled, and the helper programs keep running and get in the way of later runs. The wanted outcome is a test that waits for each program to report that it holds its copy, and that always lets the programs go however it ends.

Today the test creates the named event "AmbrelFakeApp.Release", resets it, and starts one opener per case. For each copy it polls ReadText every 50 ms until the text matches cases[i].shown or 30 seconds pass, then asserts. Only after all the openers are killed does it call SetEvent and CloseHandle. Because ASSERT_EQ returns from the test body at once, any failure before that point leaves the event unsignalled and the handle open. The fake programs block until released, so they stay alive.

I will wrap the event in a small local struct. Its destructor sets the event and closes it, so the programs are released on every way out of the test. The normal path still calls SetEvent explicitly right after the kills, which keeps that ordering before WipeTempLeftovers. Setting an already-set manual-reset event again in the destructor is harmless. I will also create a named semaphore "AmbrelFakeApp.Ready" with a starting count of 0 and a maximum of 64, held in a TLSHandle, which is why ls/handle.h gets included. Each program should release it once when it has its copy, so I wait on it once per copy, with 60 seconds each. I still want to check the text, but only after every program has signalled, so that step becomes plain assertions with no polling.

This depends on the fake app releasing "AmbrelFakeApp.Ready" after it has opened and shown its copy. That still needs a look, and it probably has to change in the same step. The semaphore counts signals; it does not say which program sent each one. That is enough here because the test waits for all of them before it reads any text. The test should pin down that every copy shows its expected text and that the change still survives the cleanup.